The regex matcher's step budget does not scale with line length. A sensible pattern like ".*error.*!" on a line of tens of thousands of characters can hit the cap and be treated as giving up. The cap is only meant to stop patterns that backtrack without end. Those must still give up, so the find bar never hangs, while honest searches over long lines keep working.

The matcher already gives up on a line when a pattern backtracks too much, and GaveUp reports it; compiling a new pattern clears that flag. A budget that does not depend on the line is probably why the find fails: a greedy ".*" runs to the end of a long line and backs off toward "error" and then "!", so even linear work uses many steps. I want the allowance a line gets to grow with that line's length, so catastrophic patterns like "(a+)+$" still stop early relative to their input while ordinary scans over a long line finish.

The test builds a line of 60000 x's, " error ", 5000 y's and "!", and expects Bracketed to wrap the whole line, with GaveUp false afterward. A benchmark for the find bar should show the loop is never held long, whether the pattern backtracks endlessly or grows cubically. There is also a new "too complex" status string to show when the matcher gives up.